When two copies of the new program start against the same database, each reads the installed versions and then waits for its user to confirm the upgrade. If one finishes first, the other still runs the same version scripts, which either fail or apply their data changes a second time. Versions that another program has already recorded must be skipped. Also, when a version script fails, the user is only asked to try again. They should be told which script failed and why.

In UpdateDatabase, the installed versions are read up front, and the loop may stop to ask dialogs.confirmUpgrade. After confirmation it sets ranAny, closes and reopens the database and calls module.runVersion. The list it compares against was read before the wait, so a version that another program has meanwhile run and recorded still looks pending. To fix this, after reopening I re-query what the live connection records for that script family. I'll write a helper that runs module.SQL inside DefaultTrans, finds the row whose SCRIPT matches, converts NUMERO with VersionNumber and returns -1 when there is none. If that number is already at or beyond VersionNumber(version.Version), I close the database and continue. ranAny is set only after this check, so a fully overtaken run does not count as having run anything. I considered re-reading the whole list with readInstalled, but a point check right before running each version is what closes the gap. The helper commits its transaction, so runVersion starts clean.

For failures, runVersion currently rethrows with no message. I'll catch std::exception first, call dialogs.showMessage with a text that names version.displayText() and includes e.what(), then close the database and rethrow. The catch-all stays as it is for anything else.

Tests need to cover both cases. The failing-script test should now expect exactly one message, starting with the "Não foi possível atualizar…" header, naming "COMMON.SQL - 1.06" and containing the failing table name. A new test should have a second program upgrade inside confirmUpgrade. It should then check that the first program runs nothing, shows no message and still succeeds, and that the final versions are recorded once.